The search bank link state and the saved link list currently live on the command engine. The engine's generic end-of-operation step reads them directly, and the search bank tab pokes engine fields to set them up. As a result, the engine knows about one family's private protocol detail.

Move ownership of that state to the search bank family, so the engine stays generic. The engine should only ask the family, at the end of an operation, whether one last command is needed to send the receiver's link list back. Restore behaviour must not change.

Right now the engine holds SearchBankState and SearchLinkBackup. The tab builds a TLinkSave from engine.SearchBankState, engine.SearchLinkBackup and its own keepBackup_. On start, the tab sets keepBackup_ when the state is at least kLinkSaved, then forces the state to kLinkNoBankYet. The engine's end step reads the state and the list to decide on the restore. That couples a generic engine to one family's bookkeeping, and it scatters the start rule across the tab.

I'll put the three fields into a small keeper class next to TLinkSave. It has a Link() accessor for the answer handlers, OperationStarts() carrying the existing start rule, RestoreAtEnd() returning an optional queued command, and Make_BK_Param() for the saved list as the "BK" parameter. On the engine side this becomes a per-tab end hook returning an optional command, which the tab registers for OpTab::SearchBank. I'm choosing a hook over just moving the fields to the tab and letting the engine reach back into it. The engine header already describes the end step abstractly, and other tabs simply register nothing.

Other things need to move too. IsAcknowledgement and ParseLinkList leave this header; probably they go to a shared answer-line helper, and callers need checking. WriteCommands_1Bank and WriteCommands_AllBanks now read link_.SearchBankState. The engine header also drops its link-list text helper, so its users need a look.

Tests should pin these points. OperationStarts sets KeepBackup only from kLinkSaved upward and always resets the state to kLinkNoBankYet. RestoreAtEnd yields a command only when RestoreDue holds (kLinkSaved or kLinkReplaced), and nothing otherwise. The "BK" parameter keeps the "99" form for an empty list.